Global searches over large texts currently start a second thread that searches the text's second half, changes thread CPU affinity, and later splices that thread's matches into the run. This makes every large run spawn a thread, adds a constructor option only tests care about, and rests on a subtle argument about steps and search positions being equal. I want every run to search the whole text on the caller's thread again. Matches, match counts and early endings must stay exactly as a one-thread run gives them. Callers must no longer need or be offered the large-text option on RegexObject.

Today RegexObject::Run builds a MatchLoop over the Searcher and may start a SecondHalf. It does so when the run is global, searches from the leading literal, is not set to LargeText::kOneThread, the subject is at least kSplitTextBytes long, and std::thread::hardware_concurrency() reports more than one. That helper thread runs its own Searcher from the middle of the text and records a FoundBy for each match: where its search began, its flags, where the pattern was tried, and the steps spent before it. It also widens its own affinity back to all of the process's cores with sched_setaffinity, and is first moved off the creator's core with pthread_setaffinity_np. After each match the run asks TakeOver whether it can adopt the rest. That depends on the state having no flags, sitting at or past the middle, lying at or before a recorded tried_at, the step budget covering the adopted searches, and the count limit or the end of the text being reached.

The cost is out of proportion to the gain. The library spawns a thread and touches affinity inside an ordinary call. The Searcher has to carry tried_at_ and expose StepsSpent and TriedAt only for this purpose. The correctness story hinges on a search from the literal trying the same match wherever it begins, plus careful step accounting. The time budget is only checked on the caller's thread, and the destructor must stop and join a thread that may still be running. I want to drop all of it rather than keep it and change the default to kOneThread. A dormant mode would still carry the affinity code, the atomics and the extra Searcher state, and the LargeText option would keep leaking into the public constructor.

So I delete SearchState, FoundBy, Outcome, MatchLoop, MoveOffThisCore and SecondHalf. Then I remove tried_at_ and the public accessors from Searcher and fold the loop back into Run as plain locals `start` and `flags`. With that gone, the pthread, sched, atomic, thread, system_error and vector includes are no longer needed here. The constructor takes only StartSearch. In the header, LargeText and kSplitTextBytes go away, and Span moves back into RegexObject as a private struct. Run, as a member, still resolves Span that way. Any other code that constructs RegexObject with a second argument, or that names regex_engine::Span, probably still needs a look.

The inlined loop has to keep the edge cases the MatchLoop handled. A PCRE2_ERROR_NOMATCH with no flags ends the run. With the empty-match flags set, it instead advances one character via NextCharacter and clears the flags. Any other negative code sets ended_early_ and keeps the earlier matches. When ovector[0] exceeds ovector[1], because \K moved the start past the end, the run stops without recording the match. Unset groups, or groups at or beyond the returned pair count, become the default Span. After an empty match the next search uses PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED, unless the end is at or past the subject's size, in which case the run stops. A non-global run stops after the first match, and kMatchCountLimit still bounds the loop.

I also need the loop to update state only after the match is counted, so the order is spans, then match_count_, then the global check, then the next start. That differs from what the loop did before, where Next set the next start before the match was counted.

On tests, the SplitRun suite and its helpers (Repeated, CostlyTriesAllThrough, ExpectSameMatches) go, and ExpectSameRuns compares full counts directly again. What must still be pinned down is that literal-driven and every-position runs give identical matches and groups across the existing cases. A run that exhausts its steps must keep the matches found before, as CostlyTriesEndTheRunKeepingEarlierMatches checks, and empty matches near the end must terminate correctly.